The tests change game globals (the active mode pair, camera mode, render vurk pointers, frag limit, vurk records, level path, a model's radius) and put them back by hand. Each file does it its own way. Some use a TearDown override, some a destructor that sets a hard-coded value such as a frag limit of 50, and some copy into a local and restore it at the end of the test. A failed ASSERT skips that restore and leaves state behind for later tests. The floor height 3.005 is also repeated in several files. One shared, reliable way to restore globals, and one shared floor height, are wanted.

In this control test fixture, TearDown restores the globals by hand. It reinstalls saved_mode, which holds logic_func and render_func captured at construction. It copies saved_camera back into camera_mode. It then re-points vurk_to_render_1 and vurk_to_render_2 at &vurk[0] and &vurk[1]. That last step assumes those are the starting values instead of saving them. The menu tests already have a small Keep class that snapshots any set of globals byte for byte and writes them back in its destructor. That is the better pattern: it restores whatever was actually there, and it runs even when an assertion ends the test early. So I am moving it into test support as KeepGlobals and using it everywhere.

Here the fixture gets one member that keeps logic_func, render_func, camera_mode and both render pointers, and TearDown goes away. A plain memcpy is enough for these because they are function pointers, an enum and raw pointers, all trivially copyable. Whatever install_mode did besides setting the two function pointers, if anything, would no longer be redone. That needs a look, but it probably only assigns them. The member is declared after wt. Members are destroyed in reverse order, so the restore runs before the fixture's earlier members are destroyed, and it does not depend on ArenaTest's teardown.

The other files get the same treatment. OneFrame's hard-coded FRAG_LIMIT = 50 and the match-winner test's reset both become keepers. The menu draw test's saved vurk and level path, and the rock model's max_radius, become keepers too. The literal 3.005f becomes test::STAND_Y in the shared arena header, replacing the private copies. No test needs new assertions. The existing tests must still pass, and they must keep passing when run in any order.